The word "record" is doing two jobs. It covers putting a change into the install journal, and it also covers storing an error. Names like RecordChange next to RecordOwnError and TheErrorRecord read as if they were the same kind of thing, which confuses readers and callers. The two meanings should get distinct names everywhere so each call says plainly which one it means.

In the journal code, RecordChange adds an entry unless FindChange already has one, and when allocation fails it calls RecordOwnError. RollBackJournal saves the first failure from TheErrorRecord into a local ErrorRecord and restores it after the loop, so later undo failures do not overwrite it. The journal side and the error side both say "record", so a line like "RecordChange ... return RecordOwnError" reads as one idea when it is two. I am renaming the journal verb to journal (JournalChange, and JournalNewKeys elsewhere) and the error side to report (ErrorReport, TheErrorReport, ReportOwnError and the ReportCodeError family). I considered keeping "record" for one side only, but that still leaves it unclear which side owns it, so both sides get their own name.

This is a rename apart from the new NameRealFile, and behaviour must stay identical. In particular, RollBackJournal must still keep the first error and return a pointer into the global report. Every caller has to move with it: the file-placing code, the error-formatting module, and the journal tests. RecordPathSize also becomes PathSize where it is used. The existing journal tests, which rely on the earliest-entry-wins rule and on rollback continuing past a failed undo, should pass unchanged apart from the names.